In the Align dialog, a value such as -999, whether it comes from the settings or from the spin arrows, does not survive. The three-character typing limit on the spin fields also cuts text the program puts there, so the offset gets mangled and then saved. Typing should still stop at three characters, but stored values and values reached with the spin buttons must stay whole.

AlignSpin currently finds the spin box's QLineEdit and calls setMaxLength(kMaxTypedCharacters) on it. maxLength limits every text in the edit, not only typed input. When setValue, or a step from the arrows, produces "-999", which has four characters, the edit truncates it, and the spin box probably reads the shortened text back as a different value. SpinText then reads the same shortened text. So the limit has to apply only to typed input. I cannot put my own validator on the spin's line edit, because QAbstractSpinBox runs its input checks through its own validate(). So I subclass QSpinBox and override validate. It rejects input longer than the limit unless that input equals textFromValue(value()), then defers to QSpinBox::validate for the range and number checks. That lets the text for the current value through whole, however the value was set.

The subclass also gives me lineEdit(), which is protected, so SpinText can use a small accessor in place of findChild. Its static_cast assumes every spin passed to SpinText was built by AlignSpin. That holds for the callers I know of, but it still needs a look. Tests should pin down two things. Extremes like -999 and 999 stored in the settings must come back unchanged after OK. Stepping down twice from -998 must stop at the minimum, probably -999.